The engine-kind tests check copies and assignments only while the original engine is still alive. They never check an assigned engine drawing on, or an engine assigned to itself. A copy that still shares a builder or connector with its source would pass today. The paint check uses the whole image as the rectangle, so it cannot tell clipping apart from painting everything. I want every kind, including derived classes, held to three things. Copies and assignments keep drawing the same stroke after the original is destroyed. Self-assignment is harmless. Painting keeps the body inside the given rectangle while tails are painted whole.

Today the table test makes an engine for each kind and feeds it a start and a creating step. It then takes `copy` through `kind.copy` and `assigned` through `kind.assign`. After that it drives only the original and the copy one more step, compares the returned rectangles and compares `kind.outlines`. The assigned engine is built but never drawn with. The original stays alive throughout. So a copy that still points into the original's builders would produce matching output and pass. That is exactly the fault that matters for ownership: the copy reads freed state once the original goes.

My plan is to snapshot first. I take the points and path, run the original's next step, and record the rectangle and the outlines. Then I call `engine.reset()` before touching either duplicate. Each of `copy` and `assigned` then replays the same step from its own copy of the snapshotted points and path. Each must return the same rectangle and yield the same outlines. This is stronger than comparing duplicates side by side with a live original. Any shared pointer turns into a use after free, which a sanitizer build catches and a plain build likely shows as wrong output. It also covers the assignment path, which had no drawing check at all.

Self-assignment belongs here too. I make `kind.assign(*assigned, *assigned)` a hard assertion before the rest, so the engine is later drawn with after assigning to itself. A naive operator= that frees its builders before copying from the source would break on that draw. I keep the cross-kind refusals: `other.copy`, and `assign` in both directions, must fail. I just move them ahead of the engine's destruction, since they need it. The per-class ownership tests elsewhere probably become redundant once the table covers every kind this way. The ones for the backward-time and backward-extend brushes self-assign, and the backward-extend one compares `pathConnector` addresses. They can go, along with the `pathConnector` using-declarations that only they needed.

For painting, the current check passes the whole image as the rectangle and samples one pixel at (30, 22) with a loose threshold of 128. That cannot tell a clipped body from an unclipped one. I narrow the rectangle to the left half, QRectF(0, 0, 30, 40), and count any non-white pixel on rows 23 and 24 from x = 31 to the right edge. For kinds drawn as outline and tails, ink there must exist. With so short a stroke the whole thing is tail, and tails are painted whole. For the other kinds nothing may appear beyond the rectangle. I also add a local `tails` flag and use it for the `kind.tails(...)` emptiness check, now with the kind name in the message.

Two more pixels guard against cheap passes. A point inside both the outline and the rectangle, (25, 21), must be inked exactly when the kind is not centre-line. A point inside the rectangle but away from the outline, (25, 35), must stay white. That catches a paint that fills the clip rectangle instead of the stroke. I move the inside probe off x = 30, which now lies on the clip edge. I also use strict "not white" as the ink test, so faint antialiasing past the edge counts as a leak.

The null-painter refusal stays as it is. The failure messages carry the kind name and the count of stray pixels, so a failing kind is obvious from the output.